The menu engine is a shell. Key presses are only recorded. Taps do nothing. The selection never moves, and no item has an option value that can be changed. The background never reports itself settled, and nothing plays the clips of the 3D menu screens: the level map, the lock scene and the arrest screen.

I want the menu to be navigable. Up and down should move between the four items, left and right should step an item's option within its range, and select, a soft key or a tap should close the screen. The world's menu clip tables should also be created and run so those scenes animate. They should be freed again when the engine goes away.

Right now MenuEngine keeps a screen id, a selection and an open flag. onKeyPressed only stores m_lastKey. update, onPointerPressed and isBackgroundSettled are empty stubs, and the last one always returns false. Nothing creates the world's m_menuClips tables, so the level map, lock and arrest scenes never run their clips.

I'm adding a small per-item option array sized by a new MenuLimit::Items (4), with values clamped to 0 through OptionValues−1 (6). getOptionValue returns 0 for any index outside the items; the unsigned compare catches negatives too. Key handling works only while the menu is open. Up and down stop at the ends instead of wrapping. Left and right clamp at the range ends. Select and both soft keys call close(). A tap reuses the Select path rather than hit-testing coordinates, which I don't have layout data for yet.

For clips, createAnimTables allocates the four world tables with nothrow new and skips any allocation that fails. Table 0 binds to the menu scene holder and keeps its last poses, so switch-off-at-end is 0. The other three bind to scene slots 6, 7 and 3 and switch off at the end. I bind to the holders rather than to loaded scenes because the clips get collected later, when a scene loads. update runs a table only when its screen is open and its slot actually holds a scene. isBackgroundSettled now reads a MenuBackground member.

The engine now owns the tables, so release() deletes them and nulls the pointers, and the destructor calls it. That also means copying must be deleted, or two engines could free the same tables. Tests should pin down several things: the selection clamps at both ends, option values saturate at 0 and 6, out-of-range items read as 0, select, soft keys and taps close the menu, keys are ignored while it's closed, and update advances only the table for the open screen with a loaded slot.